A camera's current acquisition mode comes back from `Mode()` as a plain int. Callers compare it against loose global constants that live in the big camera header. Nothing stops a raw number, or an unrelated enum, from being compared with it. The constants also crowd the global namespace of everything that includes that header.

The mode should be its own distinct type, with the four states Idle, Preview, Capture and Trigger. Mixing it with integers by mistake should fail to compile. The acquisition tests should check every mode transition against that type.

Today the camera header declares an unscoped `AcquisitionMode` enum with `kModeIdle`, `kModePreview`, `kModeCapture` and `kModeTrigger`, numbered 0 to 3. `CVonkel::Mode()` returns `int`, loaded from the atomic `m_mode`. The acquisition tests compare that int against the enumerators. This works only because an unscoped enum converts silently to int. For the same reason, a test or caller could write a bare 2 and the compiler would accept it.

The header is already being broken up. Frame info, the buffer indices and delivery are moving out into their own headers. The mode belongs with them in a small header of its own, which the camera header includes. I'm making it a scoped enum and having `Mode()` return that type directly. `m_mode` probably becomes an atomic of the same enum, so the load needs no cast.

I could instead keep the k-prefixed constants and only move them to the new header. That stays backwards compatible, but it keeps the int comparisons and the namespace clutter, which are the real complaint. Once the type is scoped, every comparison has to be spelled `AcquisitionState::Idle` and so on. That is exactly the check I want.

The cost is that every test comparing `Mode()` has to be rewritten at once, and they are spread over several files. This file has the preview, capture, snapshot, frame-wait and trigger tests. The fault tests and the thread-refusal test also compare against `kModeIdle`. Any leftover use fails to compile, so the build itself finds them.

Some code may depend on the numeric value. The DLL's C entry points and anything that stores the mode as a number still need a look. There, an explicit conversion at the boundary is right, not an implicit one inside the class.

Test failure output is a smaller concern. GoogleTest cannot stream a scoped enum on its own. A failing `EXPECT_EQ` would then show an unhelpful byte dump rather than the state's name. That is worth checking, and a printer can be added if needed. I'm also changing the buffer length parameters of `SnapShot`, `GetImage`, `Trigger` and `CallBackPreview` to `int32_t`. These tests still pass `static_cast<uint32_t>` sizes. A 640 by 512 frame fits easily, so the calls keep working, though the casts could be tidied later.

The tests here should pin down each transition against the new type:
- `StartPreview` moves the camera to Preview. A second start still returns 1 and leaves it there.
- `StopPreview` returns it to Idle, and stopping again is harmless.
- `Capture` leaves it in Capture, where `StartPreview` is refused with `VONKEL_ERR_NO_CAMERA`.
- A `SnapShot` taken from Idle stays Idle and closes its single-frame channel again.
- A preview that gets no frames ends with `VONKEL_ERR_FRAME_WAIT` but stays in Preview until `StopPreview` is called.
- `Trigger` enters Trigger, refuses a second trigger loop, and returns to Idle on `StopPreview`.

None of these expectations change. Only the type they are written against does, so every test should pass unchanged in meaning.